In the overview window's rejoined summary, the per-text fault counts trail directly after the totals on the same line. A long list can wrap badly, splitting a fault text in two. The fault texts should start on their own line, so each one stays readable and whole.

Right now OverviewWindow::rejoin builds the counts string from the tested, without-fault and with-fault totals. It then appends every entry of c.perText as three spaces, the text (or "(ohne Text)" when the text is empty, else converted with FromWin1252), " : " and the count. Because each entry only gets a space prefix, the list runs straight on from the totals. Wherever the widget wraps, a fault text can be torn apart. I want a line break before the first fault text, and I keep the three-space separator between the later ones.

A range-for cannot tell which entry is first, so I switch to an index loop over perText. I pick the prefix as "\n" when i is 0 and "   " otherwise, and this adds one argument to the format string. If perText is empty, nothing is appended and no stray newline appears. Whether the label that shows counts renders "\n" as a line break still needs a look, for example if it interprets rich text. A test should check that the first entry follows a newline, that later entries follow three spaces, and that an empty list leaves the totals unchanged.